When no game is running and nothing is playing, the program still spends processor time: the sound device is unpaused as soon as it opens and its callback keeps mixing silence for every buffer. Idle should cost as close to nothing as possible. The audio thread should stop working when nothing is left playing and wake again when something plays. What reaches the speakers must not change by a single sample, and a newly played sound should start with the next device buffer.

Today `SoundMixer::open` unpauses the device right after `SDL_OpenAudioDevice`, so `fill` runs for every buffer for as long as the program lives and calls `mixVoices` over an often idle voice list. `SoundBuffer::Play` takes the mixer lock and calls `voicePlay` itself, so the mixer never learns that a sound has started. My plan is to leave the device paused when it opens, since SDL opens it paused anyway, and track a `resting_` flag that starts true. At the end of `fill`, if no voice is still playing, I pause the device and set the flag. A new `SoundMixer::play` calls `voicePlay` under the lock and unpauses only when the voice is actually playing and the device is resting. `SoundBuffer::Play` then has to go through it. I keep it event driven rather than pausing from a timer or from Stop, because the callback is the one place that knows a buffer went out with nothing left to play.

The race is what matters here. SDL runs the callback with the device lock held, and `Lock` is that same lock, so a play either lands before a fill and gets mixed in it, or comes after and finds the device resting. Pausing from inside the callback is fine because SDL's lock is recursive. While paused, SDL writes silence, and that is exactly what an empty mix gives, so output is unchanged. For tests I'll add `resting()` and check on the disk driver that sound played after a rest lines up sample for sample, mirrored left and right. The startup bench should count processor time per thread, so the audio thread's idle cost shows up.